The calendar's accessibility tests repeat the same show, activate, wait and focus steps in almost every test. They also check row and column positions one line at a time. The case of moving into a new month is hidden inside a test that mixes two scenarios, so it gets fewer checks than a move within the month. The drop-down button test never gives focus to anything before it checks focus events. I want these tests shorter and driven by data. Every one-day move, including one across a month boundary, should be held to the same full set of checks.

Several tests in this file start the same way. They call show and activateWindow, wait in QTest::qWaitForWindowActive, set focus on some widget and then process events. The calendar tests focus the calendar itself, and the form test focuses the line edit that comes before the calendar. The ZVCalButton test shows and activates its form but never sets focus at all. That is fragile, because focus announcements only follow in an active window that really holds focus. I plan one helper in the anonymous namespace that does these steps for a window and a chosen widget and returns false if the window never becomes active. Each test can then wrap it in QVERIFY. For the button test I will focus control->button(), so that it starts from the same known state as the others.

movingTheDaySendsSelectionAndFocus is already data-driven, but only by the kind of input: Right key, click, press action and property write. Its dates and cells are fixed at 4 and 5 April 1997, which are cells 6 and 7. Next to it, aNewMonthAnnouncesTheDayAlsoInTheSameCell first presses Right from 30 April in cell 32 into 1 May in cell 5. It checks the events and the name, but not the selected and focused states, and not the count of selected cells. It then tests a second case, where 1 February and 1 March 1998 both land in cell 1. These are two different behaviours sharing one test. The month-crossing move is really just another one-day move.

So I will add columns for the start date, the start cell, the target cell and the expected accessible name, and compute the target date as from + 1. The four existing input kinds keep their rows, all starting from 4 April. The new-month case becomes one more row, "Right key into a new month", starting from 30 April in cell 32. That row now gets the full set of checks: the lost selection on the old cell, selection then focus on the new one, both cells' states, and exactly one selected cell. The same-cell case stays as its own test, renamed aNewMonthInTheSameCellAnnouncesTheFocusAgain, because there the selection does not move and only Focus is expected. I also add a QTEST on the name for every row. For the April rows that name is "Saturday, 5 April 1997", which the old test did not check.

In the table-interface test, the seven separate comparisons of cellAt, rowIndex and columnIndex become one loop over tuples of cell number, row and column: 6 at 0,5, then 42 at 5,6, then 36 at 5,0. Each cell is now checked in both directions. Before, cell 42 was only looked up through cellAt. The variable cell is probably cell 6, since its index is five past cell 1. I will still compare through calCell(cal, 6), so the loop stays uniform.

In the tab-focus test, I stop collecting every Focus event into a list just to take the last one. Instead I search the log backwards with std::find_if over crbegin and crend. That search would hit the end iterator if there were no Focus event. The QTRY_VERIFY just before it already requires one for cell 6, so dereferencing the result is safe. I need the algorithm, tuple and utility headers for this.

Finally, I compress the Announcements constructor to a single connect call with the same behaviour. The tests should still pin down the same things as before: both event orders, the states, and the single selected cell. Beyond that, they now check the announced name on every move and the full state after crossing into a new month.